Today a default recorded when a setting is first read only reaches the settings file with some later write or when the store closes, so the file can lag behind what the program holds. Every write, meanwhile, replaces the file on its own. I want each change, a recorded default included, in the file at once. During start-up, when hundreds of keys are read, all changes should instead land together in a single write, so a fresh start stays fast on a busy disk.

Right now ReadNumber and ReadText deliberately skip config->Flush(). Flushing after every first read, which records the default, made a fresh start slow. WriteNumber, WriteFlag, WriteText, DeleteEntry, DeleteTopLevelEntry and MigrateOldKeys all flush straight away. That trade keeps start-up quick, but it leaves recorded defaults sitting in memory until the next write or until the store closes. Flushing on reads again without more would bring the slow start back. So I'll add a scoped, nesting FlushBatch on OrgConfig. It keeps a counter, every flush goes through a FlushUnlessBatched helper, and the destructor that drops the counter to zero does one Flush. A counter rather than a flag lets nested scopes work. Only the outermost close writes the file. The counter is a plain int, so this is GUI-thread only, and I'll note that.

OrgApp::OnInit opens the batch before the engine and frame are built and closes it right after frame_->Show(). Because it has to end mid-function, it will be a std::optional I reset. The test opens a batch inside another and calls GetMidiOutMask(1) to record a default plus SetMidiOutMask(0, 5) to write. After the inner scope closes, the store holds Mask1 but a fresh wxFileConfig reader sees neither key. Both keys appear only after the outer scope closes.